The class headers in the VCL-style layer are hard to read. Every trivial getter and setter, such as TImageList's Width, Height, Masked, BkColor, HandleAllocated and ShareImages, sprawls over four lines of braces. The declarations and their explanatory comments get lost among them. Trivial accessors should take one line each across the headers, so each class's interface can be scanned at a glance. Behaviour must not change.

In TImageList, each accessor with a one-statement body is written in the multi-line brace style. This covers Width, SetWidth, Height, SetHeight, Masked, BkColor, HandleAllocated and ShareImages. TFont, TBrush, TPen, TCanvas, TControl, WindowTraits and TCustomForm do the same. The header is mostly braces, and the comments that matter get buried. Examples are the note that changing size or masking starts a new empty list, and the note that clNone draws images transparently. I plan to put every short single-statement inline body on the declaration's own line. An empty constructor body like TControlCanvas's becomes {}. Anything with a longer body keeps its current layout. SetBoundsRect in TControl is one example: its body stays on separate lines.

This is purely a layout change. Every signature, const qualifier, return expression and forwarding call, such as SetWidth calling SetSize(Value, FHeight), stays exactly as it is. Comments stay in their current positions. I am applying it across all the related headers at once so the style is consistent. If a formatter config governs this, it probably needs adjusting to allow short inline functions, or it will undo the change. No new test is needed. The existing build and tests should pass unchanged, which shows that nothing about the behaviour has moved.